Two test helpers each repeat the same sequence for producing a level from a clock value: set the clock, Normal difficulty, level zero, then the four level-generation calls. The sequence should be defined once on the headless game host, so both test files stay in step when level setup changes.

Today this file's app_with_level starts the HeadlessGameHost, stores clockMs on it, sets m_difficulty to 2 and m_vars[kVarLevel] to 0, and calls p_GetLevelA, p_GetLevB, p_GetLevC and p_GetLevD. Another test file has its own app_with_level that does exactly the same. The only differences here are that this one sets m_maxObjects to 100 and turns on m_autoplay. Since the copies can drift, I am moving the shared sequence into a host method, GenerateLevel(clockMs). It sets the clock, difficulty and level, runs the four generation calls and returns app. Both helpers then call it.

Order matters. Previously m_maxObjects was assigned before the generation calls, and here it moves after them, so the generation calls now run before it is set. I am keeping m_maxObjects and m_autoplay out of the host method because only this file needs them. The existing tests that depend on app_with_level should keep passing unchanged. That confirms the level produced for a given clock is still the same.